Today the app never shows which programs are already installed. The download list shows only each program's description, and after installing packages the rows stay unchanged. Users want to see installed programs marked in the lists, updated right after an install, and want a File menu entry that lists what is installed.

Right now RunMenuCommand handles tags such as kTagVersionInfo but has no case for an installed-programs view. When installButton fires, HandleGadgetAction calls InstallPackages and nothing else, so the chooser rows keep whatever text they were built with. FillDownloadList puts the raw description into each row. I'm adding a kTagInstalled menu item to the File menu. It dispatches to a new ShowInstalledDialog and returns false, like the version-info case, so this file needs the installed_dialog header. After InstallPackages I call ShowInstalledMarks. It re-reads the installed record and rewrites the existing rows of programChooser and packageChooser in place. I prefer that to rebuilding the lists, because a rebuild would probably reset status and selection.

Rows are only rewritten when their content holds a non-null ProgramPtr and the target line exists. A missing chooser is skipped. A program with no description gets only the mark, with no dangling separator. Tests should check that ProgramRowLabel returns the plain description for uninstalled programs and the mark plus description for installed ones. They should also check that rows refresh after an install.